The HTML takes report is hard for a producer to follow. Each lesson is headed, and listed in the totals table, by its index path, not by the caption people know it by. Prompts that still have no recording appear nowhere in the report, so what is left to record has to be found some other way. A profile read from a file is shown as the built-in name followed by the file in brackets, which suggests the built-in's numbers apply. The report should name lessons by caption, list the prompts still missing a take, and name a profile file as the file it is.

Today `LessonSection` puts `lesson.index` in the `<h2>`, and `Totals` uses it as the link text. The report struct is gaining a `caption` taken from the lesson list, plus a `title()` that probably returns the caption, or the index when there is none. I'll head the section and the totals link with `title()`. When a caption exists, the index still matters for finding the file, so it goes in a small `p.index` under the heading and in a bracketed span after the totals link. With no caption the index already is the title, so I print nothing more and it appears only once. Index paths are raw and may contain any script or long unbroken runs. That is why `.index` gets `unicode-bidi: isolate` and `overflow-wrap: anywhere`.

For prompts with no take, `TakeRow` gains `missing`, and `flagged()` becomes true for it. The `continue` in `FlaggedTable` already skips rows that are not flagged, so these rows fall through into the table with no further filtering. Three details matter here. First, a missing row has `read == false`, so `Problems` must test `missing` before the `!read` branch, or it would print "cannot be read:" with an empty error. Second, the row class has the same trap: `bad` is computed from `!take.read`, so `missing` has to win first, and it gets its own `tr.missing` class, styled italic. Third, `counts.flagged` does not include missing prompts, since nothing but the table counts them as takes. The early "No take is flagged." exit must therefore also require that no take is missing. I compute that once with `std::any_of` and use it to retitle the heading "Flagged and missing takes" only when it applies.

The "No take to judge yet." text becomes "No take to judge." Once missing prompts are rows in `takes`, an empty list probably means the lesson has no speakable prompt at all, and "yet" would promise takes that will never come.

For the profile, the current code writes the name and then " (file)" in two places. The CLI's JSON writes only the name. I'd rather have one way of naming a profile. A `measures::ProfileTitle` gives the plain built-in name, or "file (based on name)" for a profile read from a file. Both the report header and the per-lesson "Judged by" line use it, and the CLI's JSON `profile` field switches to it too. The per-lesson line is still printed only when `profile != judged.profile`.

The chart gains styles for `.beyond` marks, black and red when flagged, for takes drawn at the chart's edge. That drawing lives in the chart code, which also needs a look to confirm missing takes are never plotted. There is no measure to plot for them.

A test should render a lesson with a caption containing markup, next to one without. It should pin the escaped caption heading followed by the index paragraph, and the uncaptioned lesson's heading followed directly by its table. It should also pin the exact missing row with the "missing" cell, including a second missing prompt with an edited text, and the changed `<h3>`. It should check that "No take is flagged." still appears for the clean lesson, and both forms of the totals link. Take marks should count only the read takes, and a profile with a file should read "/course/delivery.ini (based on acx)".